When an object file has several problems at once, the pre-save check reports a different refusal than the writer itself would hit first. Word length is checked before byte order, and an untyped section can be masked by an earlier section's contents. The reported refusal should match what the writer meets first.

Today CheckWritable tests the word length first and the byte order second. It then walks the sections with CheckSection, which checks each section's type, name and data in turn. The writer meets the byte order right after line 1 and the type of every section record before any block. So a file with both a zero word length and no byte order is reported as a bad word length. A file whose first section carries data and whose later section has no type probably fails on that earlier section's contents instead of on the bad type. Reordering inside CheckSection is not enough, because the type check must cover every section before any section's data is examined.

I will split the type test into its own CheckSectionType. CheckWritable will then check the byte order first, run CheckSectionType over all sections, check the word length, and only then run the full CheckSection loop. The tests should pin the two combined cases. Zero word length together with an unset byte order must yield only the general message. Main's data set to "10x0" plus an added stNone section must also yield the general message. Both must leave the previous file untouched.